The login handler accepts a body that is valid JSON but not an object: it fills in "(null)" for userName and md5 and goes on to look up the user. Such a request should instead be dropped. Also, text copied into the login reply from fixed-size fields, whether from the database record or our own buffers, must never be read past the end of the field. Login request parsing should behave the same way as the user add and edit handlers.

Today login_handler calls json_member_text once for userName and once for md5, with "(null)" preset in each buffer. Nothing tells it whether the parsed value was an object at all, so an array or a number is treated as an object with both members missing, and the user lookup still runs. On the reply side, add_text takes a bare const char* and hands it to json_object_new_string, which reads up to the first NUL. A record field that fills its array with no terminator would then be read beyond its bounds. redirect_login_handler passes sizeof payload to copy_field by hand.

I'm moving to the shared helpers in common/json_fields.h, which the user handlers are adopting too. read_json_members takes a list of text_member entries and returns false when the request is not an object, and the handler then returns right after releasing the request. The buffers lose their "(null)" initialisers. Absent members probably still come out as "(null)", since the user-handler comment says that is the default without keep_if_absent, but I need to check. add_text becomes a template over the array size and calls json_text_field, so the length comes from the type rather than from a terminator. That also means every caller must pass a real array, so I need to look at the other add_text call sites. copy_text_field likewise works out the payload size from the array itself. Tests should cover: a non-object body gets no reply and no lookup; missing members behave as before; a field filled without a NUL yields a string no longer than the field; and an overlong redirect argument is cut to fit the payload.